The advisory parsers each keep their own private copies of the same small character helpers: uppercase and digit tests, the month-name lookup, and case folding. These copies can drift apart. I want one shared definition that every parser uses, with parsing behaviour unchanged.

The TCM header reader defines `is_upper`, `is_digit` and `month_number` in its anonymous namespace. `month_number` maps "JAN" through "DEC" to 1..12 and returns 0 for anything else. The JTWC heading reader has identical copies. The ATCF reader, the scan cursor and the JTWC line reader repeat `is_digit`, and ATCF and storm choice each carry their own `upper`. I will move all of these into one shared `advisory/characters.h` and include it from each file. I am not making them `inline` in every file, because that keeps the duplication. Helpers used by only one file, such as `is_weekday` here and `all_of`/`two_digits` in the JTWC heading, stay where they are.

The shared versions must match exactly. That means ASCII-only ranges, not locale-dependent `<cctype>`, and the 0 sentinel for an unknown month. Any name that still collides with the anonymous-namespace ones needs a look. In the JTWC line reader I am renaming `kPositionForm` to `kWarningPositionForm`, probably to avoid a clash with the shared header. Existing tests should still pass. One added test should check month lookup at "JAN", "DEC", and an unknown word or lowercase "jan".